The undo test helper in this test file walks every child widget of the dialog itself to read each control's shown value. Other tests probably need the same reading, and the logic belongs with the panel. The helper should get the same snapshot from a shared reader over the dialog's panel.

Today `everything` iterates `dialog.findChildren<QWidget*>()`. It keeps only widgets with a valid `controlId` property and turns each into a string. Combos give their current index plus current text, checkboxes give `checked`, and anything else gives its `text` property. It then appends the hex dump of the raw `SongSettings` bytes from `dialog.records().settings`. This reading of the controls is generic and probably duplicated, or soon needed, elsewhere. It also ties the test to the dialog's whole widget tree when the controls live in its panel. I intend to call a shared `readEverything(dialog.panel())` and keep the settings hex dump appended as before.

The shared reader must keep the same semantics. It should still find controls by `controlId` alone, so a control that undo forgot to restore still shows up. It should also keep the same per-type formatting. I still need to check that `panel()` actually owns every control. Widgets parented directly to the dialog would otherwise drop out silently. The undo round-trip test should still fail when any single control is left unrestored.